Physics does nothing in the engine today. Several frame and lifecycle hooks have comments saying what physics should do there, but their bodies are empty. No world is created, no boundary walls surround the virtual screen, nothing is stepped each frame, and the walls do not follow changes to resolution, aspect ratio or view. The hooks should drive the physics system, and the per-frame physics time should show up in frame statistics so its cost can be seen.

Right now the driver hooks in this file (VirtualResolutionChanged, DisplayAspectChanged, ViewMoved, StepPhysicsForFrame, CreatePhysicsWorld, CreatePhysicsBoundaries) carry only comments describing the intended physics behaviour. The text calls in the first two are already wired. I want each hook to forward to the physics system's own functions. The resolution and aspect hooks rebuild the walls after the text update. ViewMoved removes them. The startup hooks create the world and then the boundaries. The frame step calls ZYR::StepPhysicsForFrame and reports PhysicsStepSeconds to FrameStats::SetPhysicsTime. The driver functions share their names with the physics ones, so I have to qualify them with ZYR:: to avoid calling the hook itself and recursing. The "unless already stepped this frame" rule and the gravity and listener setup belong in the physics system, not here, so the driver stays thin. The comment also says to clear the mark and forces, and I still need to check that the physics side does that.

Separately, the subsystem reset table gets a physics entry. On reset it creates a fresh world; on release it destroys the world. It sits after sprites, because sprites must let go of their bodies first. I still need to check how boundaries get restored after a reset. A test should check several things: walls exist after startup, walls are rebuilt on a resolution or aspect change, and walls are gone after a view move. It should also check that stepping twice in one frame advances only once and that the recorded physics time is non-negative.